RenderSession sits in the engine layer, yet it drives a whole app Session and exports style material. That inverts the layering: the engine depends on app code. It should become part of the app layer, and every user should be updated to match.

Right now RenderSession sits in namespace chordella::engine and is included as engine/RenderSession.h. It owns an app::Session and has to forward-declare app types to do so. That pulls app concepts down into the engine. MidiExport has the same problem. I'm moving both into chordella::app under app/. Once they are there, references to engine types need explicit qualification: AccompanimentEngine, Transport, TransportPeers, OfflineRenderer, ClockState and PartName. I'd rather do that than add using-declarations, because it keeps the layer boundary visible.

In this file the change is mechanical. The include switches to app/RenderSession.h, and LoadSongStyle and LoadRenderInput take RenderSession& with no engine:: prefix. That assumes this file already sits in the app namespace, which I should confirm. The offline-render tests also need their include and their app::RenderSession references updated, including the CanPlaySongs skip check. Behaviour should not change, so the existing render tests passing unchanged is enough proof. The build system's source lists probably need the moved files too.